The Huffman table code in the piz decoder sources does not follow one layout. Some long calls and lambdas are wrapped early, well short of the line width used elsewhere. Other lines go past it. A switch keeps its case labels and bodies on one line, and a trailing comment in a struct is out of line with the ones beside it. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter at its configured column limit, with no change in behaviour.

In this file, several statements are wrapped at a narrower width than the project's limit. The entry assembly in pair_short_codes sits on two lines, and so do the signatures of build_fast_table and build_exact_table. The std::stable_partition call in order_buckets has its lambda body broken across lines. Each of these fits on one line at the configured column limit, or in the case of stable_partition within a single continuation line after the assignment. So the formatter would lay them out differently. The cause is probably hand formatting, or an older, narrower setting, applied before the current style was fixed.

I'll run the formatter over the whole group rather than hand-edit single spots. That way the header's build_exact_table declaration, the long-code reader's partition_point and entry lookup, the field reader's constructor initializers and tally loop, and the lane decoder's comment alignment, pair expression, empty while body and switch cases all land in one consistent style. Editing only this file would leave the declaration in the header mismatched with its definition in layout, which is exactly the inconsistency I want gone. Pulling the wrapping width down to the old narrow value would go against lines that are already longer elsewhere.

Nothing semantic moves. The expressions, including the bit shifts and masks in the pair_short_codes entry, keep their tokens and their order. Only whitespace and line breaks change. The check is that the build and the existing decoder tests pass unchanged, and that a second formatter run with its check mode yields no further edits. That check keeps the files from drifting again. No new test for behaviour is needed, since the tables built and the codes decoded should be byte-for-byte the same.